Replacing a web screen through the setup frame, for example to give it only a new address, resets settings the user never touched. It loses its scroll-bar setting and its navigation and fit-image switches, and its saved scroll position is dropped even when the address stays the same. A replacement should change only what the user changed in the frame.

At the moment PlaceNewGraph overwrites the slot with the freshly made GraphDef. The new definition carries only what the frame supplies. The frame has no box for scroll bars, so the old screen's scroll-bar setting is lost. The scroll position is never carried over either. I want a step inside PlaceNewGraph, before the assignment, that takes the old web screen's switches as the starting point. It keeps allowNavigation or fitImage from the new screen only when that tick differs from the old one, and carries SavedScroll across when Address is unchanged. This applies only when both the old and the new slot are WebScreen kinds. Any other case is left alone.

For the comparison to mean anything, the frame has to show the real ticks. So SetupFrame::Fill should set allowNav_ and resize_ from the screen it displays. Fill should also find the catalogue entry by dsid and, for web screens, by site name, and it should clear the unit box when no entry matches. The test replaces the address only and expects the saved line to differ in the address alone.